The client's tests and sources each carry their own copy of the same pieces. The test world of records is defined inside one test file, and so is the rule for where a record's shard sits for each layout. The client hashes a file in fixed-size pieces in two separate places, once for the shard cache and once for the local boot pack. Other tests need the same world and shard paths, and the hashing loop should have a single home. That way the copies cannot drift apart, and a fix lands everywhere at once.

Today this test file builds its own world. It holds three namespaces and eight records. Two of them share the bytes "model bytes", one is empty, one is a pseudo-random buffer of 3 << 19 bytes that is larger than a read buffer, and three are flagged for the boot pack. The file also has shard_of. For layout 1 it puts shards at shards/<sha256>.bin. For any other layout it takes the lower-hex short digest and puts the shard in a two-character subdirectory. Another client test probably wants exactly this world and these paths. Copying them would let the two tests slowly disagree about the data or the layout rules.

I'm moving the records and the path rule into a shared test header, client_world.hpp. It exposes WorldRecord, client_world() and shard_path(dist, layout, bytes). In this file I keep the local names Record, world() and shard_of as thin aliases and forwards, so the rest of the file doesn't change. I could have rewritten every call site to the new names, but that adds churn and buys nothing. The shared copy has to keep every property the tests rely on: the duplicate bytes, the empty record, the record larger than a buffer, and the boot flags. Otherwise the dedup, empty-file and chunked-read cases quietly lose their coverage.

On the client side, ShardCache::open_checked and open_local_boot each run the same loop. It hashes in pieces of at most kHashBuffer (1 << 20) bytes using Sha256Stream. I'm moving that loop into hash_file in the digest header, with the same 1 << 20 default, and deleting both constants. Behaviour should stay the same: a failed read returns nullopt, and so does a failed finish. The existing tests, which include the large record, should keep passing unchanged.